Several test files in the suite each carry their own copy of the same helpers. One writes a sparse file with data at given offsets and holes elsewhere. One mounts a private tmpfs when running as root. One launches several program runs that all start at the same moment and collects their exit statuses and stderr. There are also local random-byte generators. The copies drift apart and make each test longer than it needs to be. I want these chores available once, from the shared POSIX test support, so every test file uses the same behaviour. This includes running a command as the user nobody.

The POSIX support source already holds process helpers: StartProcess, WaitProcess, StartHeldAtCall and ReleaseWithSignal. The test files still do some process and filesystem work by hand. The fault tests mount a tmpfs inline in their fixture: they check geteuid, call mount with MS_NOSUID | MS_NODEV, and record the mount point. The place-based tests have their own sparse-file writer built on pwrite and ftruncate. They also have an eight-way race in RacingOntoOneName that sets up a pipe gate by hand. Each file keeps its own byte generator too (Pattern in one, Bytes in the other). The suite has probably grown by copying, and the copies already differ.

I'll put the shared pieces in the POSIX support file. WriteWithHoles takes a size and a list of stretches, each an offset plus its data. It opens the file with O_CLOEXEC, pwrites each stretch, and then ftruncates to the full size, so a hole can also run to the end of the file. It returns the expected bytes, with the holes as zeros. The callers now pass in data from a shared RandomBytes, which lives in the common support and is not POSIX-specific. I use EXPECT rather than ASSERT because this returns a value, and gtest's fatal assertions only work in void functions. That means the support file must include gtest itself.

MountTmpfs creates the folder first, then mounts only when euid is 0. The fault fixture keeps its own bookkeeping of mounts to unmount in TearDown. So I'll rename its member to MountTmpfsAt and have it call the shared function. The member's name would otherwise shadow the free function. Its skip macro now calls MountTmpfsAt and keeps its skip message.

RaceTogether generalises the gated race. Each command is wrapped in /bin/sh -c "read _; exec "$@" </dev/null". The pipe's read end is each child's stdin, so every shell blocks on read. After all children are started, I close both ends of the pipe. Every reader then sees end of input at once and execs its command. A child that fails to start is recorded with status -1 rather than waited on. Each stderr file, named errPrefix plus the index, is read back and then removed. The results come back in the order the commands were given.

The pipe needs O_CLOEXEC. Otherwise later children would inherit the write end and never see EOF. This relies on StartProcess making the gate the child's stdin. That is probably a dup2 in the child, which clears the close-on-exec flag on the duplicate, but it is worth a check.

AsNobody just puts REPATH_AS_NOBODY in front of an argv. That macro has to be defined by the build, and it presumably points at the as-nobody helper named in the header comment. While here, I'll rewrap the long condition in StartHeldAtCall, with no change in behaviour.

The other changes are the header declarations for Stretch and Racer, and the callers switching over. WriteSparseFile becomes a single call. The fault fixture derives from a shared TwoVolumes fixture and drops its own work and other folders. The tests themselves serve as the check. The sparse round-trip must still compare its bytes exactly. The race must still see exactly one winner with no leftovers. The tmpfs tests must still skip when not run as root.